The mail tests cover the same failure roads twice: once against the mail code directly and again through the e-mail window. The duplication makes the suite slower and harder to maintain. Each road should be tested once, on the user's path through the window, with nothing left uncovered.

The mail settings test has a case, WithoutASecretStoreThePasswordLastsTheSession, that checks KeepPassword with a FakeSecretStore(false). It expects Kept::InMemoryOnly, the reason "This desktop has no secret store", the password kept only until ForgetSessionPasswords, and the password never written to the settings file. The send test likewise checks login, the refusal roads (connection refused, login refused, recipient refused, no answer) and the job cancel directly. The e-mail window tests drive these same roads through the interface the user sees. I will drop the direct cases and keep the window's tests as the single place for them.

The no-store case can go only if the window's test really checks all of it: the InMemoryOnly outcome and its text, the password kept only for the session and not written to the file, and that it is gone after ForgetSessionPasswords. I still need to confirm that. The header comment of the settings test changes to say that the desktop without a store is the window's test. The one assertion the window test lacks is the timing check, so I add an EXPECT_LT of 8000 ms around sendAndWait there.